The road strips are still drawn one whole object at a time, every frame. Each strip runs for kilometres. Most of its length lies far to the side or ahead as a sliver that lands on no pixel centre, yet all of it is sent to the device. Roads should be drawn only where they can actually put a pixel on the picture, so frames in a wide street get cheaper. The picture itself must stay the same. The buildings already go through a static batch, and the roads should get the same treatment when the scene is set up.

Today set-up builds one static batch, for the 400 buildings. A small helper walks objects 2 through BuildingCount+1, collects each object's model, and returns early without building anything if any model is missing. It then hands the list to S.Buildings.Build. The road strips are created right after the buildings as "_ROUTE.x" objects, one per road, and they never reach any batch. The draw side then has to render each road object whole.

The cost comes from the shape of the roads. A strip is one very long mesh, so whole-object culling is useless: some part of it is almost always on screen, and the entire strip gets drawn. Cutting a strip into pieces along its length lets the draw code test each piece against the picture and skip the ones that reach no pixel. StaticBatch::Build is gaining a piece_length parameter for this. It splits each object along its longest side into pieces of about that length, and a length of zero or less keeps one piece per object. So this file needs to build a second batch, S.Roads, over the road objects, with a nonzero piece length.

I won't duplicate the building helper. I'll generalise it into batch_objects(batch, first, count, piece_length), taking the target batch, the first object index, the count and the piece length. Buildings call it with first 2, count BuildingCount and length 0, which keeps their current single piece per object. Roads start at BuildingCount + 2 and number S.RoadCount, matching the order add_object places them. The "all or nothing" rule stays: if any model is missing, the batch is left empty. The draw code checks S.Roads.Ready() and, when the batch isn't ready or optimisations are off, falls back to rendering each road object, so a partial batch can never drop a road. For the piece length I'll use a named constant, kRoadPieceLength = 960, with a comment saying why roads are cut. It should be short compared with a strip but long enough that the number of pieces, and the per-piece bounds tests each frame, stays small. Build clamps the count per object to between 1 and 65536 and guards against non-finite extents, so a degenerate mesh can't blow up the piece count.

Ordering matters. Both batches must be built after all objects are added, and before SetUpTrafficState, just where the single building batch sits now. The road indices have to agree with the ones draw_roads uses in its fallback, BuildingCount + 2 + i, and they do.

While I'm in the file I'll move the standard headers below the project includes, and break a few long one-line loops and ifs onto two lines. Neither touches behaviour.

A test should confirm three things. The pictures with optimisations off and on match pixel for pixel for a multi-road street. S.Roads ends up ready with more pieces than roads when the strips are longer than 960. The building batch still has exactly one piece per building. It should also check that a missing road model leaves S.Roads not ready and the roads still drawn through the fallback.